The bank-adjustment edit dialog builds its line edits, "..." picker buttons and Save/Cancel row with its own private code. Several other bank dialogs repeat the same code almost line for line. The dialog also runs its own SQL to list the active employees for the handler box and to look up a picked account's number and holder. Each copy can drift from the others. I want this dialog to share that widget setup and those lookups with the other windows, and to stop talking to the data module directly. Field names, limits, read-only states and button behaviour must stay exactly as they are now.

Right now TfrmBankTZEdit's constructor declares two lambdas. `edit` creates a named QLineEdit with a max length and a read-only flag. `speedButton` creates a named QToolButton captioned "...". Save and Cancel are built by hand: each gets an object name and setAutoDefault(false), and both go into a QHBoxLayout after a stretch. The same lambdas and button boilerplate sit in TfrmXJLS, TfrmJKBankEdit and TfrmSetHKBankNo with small variations. The JKBank version hardcodes a max length of 100, and the HKBank one sets no length at all. That duplication is the real problem, and it is why the copies have already started to differ.

I'll move the construction into free helpers next to moveFocusOnEnter: namedEdit, speedButton, namedButton and buttonRow. Each does exactly what the lambdas and inline code did. namedEdit sets the object name, max length and read-only flag. namedButton sets the caption and name and turns autoDefault off. buttonRow adds a leading stretch and then the buttons in the order given. Other dialogs call namedEdit with only a name, so the helper needs defaults: not read-only, and a max length matching QLineEdit's own default, so that those dialogs keep their current behaviour. Keeping autoDefault off matters because moveFocusOnEnter relies on Enter moving focus rather than firing Save.

In this dialog, the calls keep every existing value. EditBillID stays at 50, EditTotal at 20 with its digits-minus-point validator, and EditDesp at 100. EditBankName, EditBankNo and EditKHRName stay at 100 and read-only. SpeedButton2 stays disabled. The object names are unchanged, so anything that finds these widgets by name keeps working.

The dialog also reaches into DM() in two places. The constructor fills cmbYWJB with user names from TEmployee where ZZStu=1, ordered by name. pickAccount calls SelectABank and then runs two more queries against TBank for BankNo and KHRName. That employee list is probably wanted elsewhere too, so I'll put it behind activeEmployeeNames. The account pick becomes SelectABankInto, which fills the name, number and holder edits itself. Once both are in place, data_module.h is no longer needed here. I considered keeping the two TBank lookups local and only sharing SelectABank. But TfrmXJLS has the same bank/number/holder trio, so a picker that writes into three fields serves both dialogs. I still need to check that SelectABankInto writes the fields only when the user confirms a choice.

One edge case: pickAccount must set bankId_ only when the pick succeeds. If the user cancels, both the id and the three fields must stay as they were, which is what the early return gives today. After filling the combo, its current text must still be cleared, so no handler is preselected. I still need to confirm that activeEmployeeNames keeps the same filter and ordering as the old query.

A test should construct the dialog and check several things. The widgets need the right object names, max lengths and read-only flags. Save and Cancel must not be auto-default, and they must appear in that order in a row that starts with a stretch. The handler box must hold the active employees with empty current text. For the picker, a cancelled pick should leave bankId_ and the three account fields unchanged. A confirmed pick should fill all three fields and record the id.